When a station drops, the keeper's reconnect attempts always hand the address straight back to the player, even when the station is plainly still away. Each of those attempts costs a full stream open for nothing. Each attempt should first check cheaply whether the station answers again. A station that is still away should cost only that check, and the attempt should count as spent. Streams that cannot be checked this way, such as rtsp, should still go to the player as before. The station must still never be asked more often than once every few seconds.

Right now `attemptNow` stops both timers, records the time in `m_lastAsked` and, unless another station was loaded meanwhile, calls `m_media.setURL(m_address)`. The cheap look happens only in `checkNow`, between attempts whose next one is more than `kCheckMilliseconds` away. So with the early waits of the backoff, every attempt goes to the player, and a station that is down gets a full open each time. I want the attempt itself to look first. If the station answers, or if it cannot be looked at, the address goes to the player. If the look says it is away, the keeper counts the attempt as spent and schedules the next one, as long as `m_attempts` is still below `kMaxAttempts`. Otherwise it simply stops waiting and gives up.

"Cannot be looked at" needs its own answer, so `Check` becomes `std::optional<bool>`. The default check returns nothing when `canLookAt` fails, and otherwise calls `stationAnswers`. The two callers read that third answer differently. `attemptNow` treats nothing as "go ahead" (`value_or(true)`), so an rtsp station behaves exactly as before. `checkNow` treats it as "no reason to jump early" (`value_or(false)`). When `checkNow` does find the station back, it should not call `attemptNow`, because that would ask the station a second time at once. It needs a path that just stops the timers and gives the address to the player, and I'll split that out.

Spacing is the subtle part. A look inside an attempt is now an ask, so the next attempt must not come sooner than `kCheckMilliseconds` after it. Take the second attempt's short wait. The comment in my test says that wait is 2 s, which would otherwise ask again after only 2 s. So scheduling takes the larger of `delayBefore(m_attempts)` and whatever remains of the three seconds since `m_lastAsked`, clamped to zero and `kCheckMilliseconds`. `m_lastAsked` should become optional, so that "never asked" is not mistaken for "asked at time zero" under a clock that starts at zero. `checkNow`'s guard then only applies when a previous ask exists. Because a timer may fire a little early and the station is asked on these timers, both timers should be precise. Also, `m_lastAsked` must not be touched when another station has been loaded meanwhile. That branch only resets `m_attempts` and leaves.

To assert the spacing, tests need the remaining wait, so I'll expose `untilNextAttempt()` over `m_retry.remainingTime()`. The header comment describing the keeper has to explain the look-before-attempt. In the file that does the looking, a `canLookAt` helper can share the scheme check with `stationAnswers`.

The three tests all build the same player, fake clock and recording check, so I'll move that into a fixture. Its `answers` is an optional defaulting to true, which keeps the existing give-up test meaningful. The old far-apart test assumed every attempt reached the player. I'll replace it with one where the station is away. The first `attemptNow` must ask once, give the player nothing, leave `attempts()` at 2, and leave the next attempt more than `kCheckMilliseconds - 100` away. After stepping the clock through attempts 2 to 4, `checkNow` must ask once, refuse a second ask right away, and give the address to the player when the station answers three seconds later, without counting an attempt. Then, with the station gone again, the looks must spend the remaining attempts up to `kMaxAttempts`. Nothing more may reach the player, and `streamDropped` must then refuse.

A separate test pins down the unlookable case. For an rtsp address with the check answering nothing, a `checkNow` must not make an early attempt, and `attemptNow` must still hand the address to the player.